Writing a fetched row back through the statement object is unreliable. If the program edits a key column and then updates or deletes the row, the write should still reach the row as it was fetched, not look for the new key value. A long (blob) column that was never read for that row must not overwrite the stored value. A NULL the program sets on a blob must be written back. An UPDATE or DELETE that matches no row must not be reported as done. Row writes must also work on any row of a larger rowset, not only the first.

Today the setters write straight into the bound cells. SetCellSize, SetCellDouble and StoreText replace the fetched value and keep nothing of it. The generated statements, which probably take their key values from those same cells, then look for a row that does not exist whenever a key column was edited. For blobs, SetCellSize marks BlobEdited only for a size of 0 or more, so a program-set SQL_NULL_DATA is not treated as an edit. Nothing records which row's value the Blob stream holds. So a blob column can't tell "read for this row" apart from "left over or never loaded".

My fix is to keep a cell's fetched value on the program's first write after the fetch. Each TColRec gets Fetched, one optional TFetchedCell per row holding the bytes and indicator. KeepFetchedCell is called at the top of every typed write path: StoreText, SetCellDouble, and the non-blob branch of SetCellSize. Fetch clears the kept values through ForgetFetchedCells, and fetchedKept_ lets that return early when nothing was kept. Copying every cell at fetch time would cost on every fetch. Keeping a value only when a cell is first written costs nothing for read-only use. For blobs I add BlobRow, which FetchCol sets when it reads into the column's own stream and Fetch resets to 0. With it, TakesPart and BlobTakesPart can leave out a blob that was neither read for that row nor written by the program. SetCellSize will also mark a NULL as an edit.

In this header I declare the row-write helpers: the GeneratedKind enum for insert, update, delete and refresh, plus PrepareGenerated, Generated, ExecuteKeyed, PositionedWrite, CopyRefreshedRow, ForgetFetchedRow and TakesPart. I also add the members writeRow_ (default 1) and generatedTexts_. PrepareGenerated re-prepares an auxiliary statement only when its text changes, and hands OnStatement the operation. ExecuteKeyed treats an UPDATE or DELETE that touched no row as a failure. The file comment gets the new source split. The .cpp files carrying these definitions still need writing, and the existing row-operation code needs a look to move it onto them.

Edge cases come next. KeepFetchedCell has to keep only the first value, so a second edit does not overwrite the original key. StoreText works out its row from the indicator pointer offset, and that has to match row numbering from 1. ForgetFetchedRow should run after a successful write so the next write keys on the new values. Tests should change a key column and then update, and confirm the right row changes. They should check that an unread blob is left alone, that a NULL set on a blob is stored, that a delete matching no row reports failure, and that writes to a row other than 1 in a multi-row rowset use that row's values.